The schema list rule tests and the schema list box tests each carry their own private copy of the same small helper. It builds a list of keyed entries from a string of letters: each letter is the title and its upper case is the key. The two copies are word for word the same, so any change to how test entries are made must be done twice and could drift. I want one shared definition that both test files use, with exactly the same entries as today, so the two suites keep describing the same data.

Right now the rules test defines, in an anonymous namespace, a function called `list` that walks a `const char *` and appends a `KeyedEntry` for each character. The title is the letter as a `QString` and the key is that letter in upper case. The `abcd` constant is built from it, and nearly every data row (keys, moveSelected, dropSnippet, appendAll) builds its expected entries with `list("...")`. The list box test has an identical `list` in its own anonymous namespace. It uses it in `init` for the starting entries and the selected snippet, and in every comparison after a key press or drop. Nothing differs between the two copies, so the duplication serves no purpose.

I want to move that helper to one place both test targets can reach and give it a clearer name than `list`, which says nothing about what it builds and reads like a container type. `LetterEntries` says what comes back. Where it lives still needs a look: probably a small test helper header or shared test source that both tests include or link. Both files then need whatever include makes it visible, which their hunks here don't touch. I'd rather not turn it into a fixture method or a macro. It is a pure function of its argument, the data-driven rows call it inside `QTest::newRow` streams, and a free function fits that best.

Behaviour must not change. The shared version has to keep the same title and key rule (lower-case title, upper-case key), because the tests compare whole `KeyedEntries` with `QCOMPARE` and `QTEST`, so any change to a key would break them. The anonymous namespace in the rules test stays, but now it only holds `abcd`, built from the shared helper. The appendAll case that adds `KeyedEntry{"a", "A2"}` by hand keeps working, since it relies on the helper's key for "a" being "A".

A few edge cases carry over. In `dropSnippet` the helper is fed `qPrintable(entry)`. That pointer only lives for the full expression, but the helper copies each character into a `QString` before returning, so this is fine. The empty-entry row never reaches the helper, because the `isEmpty()` check picks a default `KeyedEntry` first. That matters, since `.first()` on an empty result would assert. In the list box test, `LetterEntries("x").first()` serves both as the selected snippet and as the expected last entry after a drop below the last row. Both must come out equal, which they do because the helper is deterministic.

Alongside this, `KeyedListBox` has the same kind of duplication in its drag handling. `dragEnterEvent` and `dragMoveEvent` each check `acceptsDropFrom`, ignore or accept, force `Qt::CopyAction`, and call `draggedOver`. I'll fold that into one private method taking a `QDragMoveEvent *`, which `QDragEnterEvent` derives from, and return whether the drag was taken. Each handler still calls its own base-class handler first; the move handler needs that so the view keeps scrolling near its edge. For accepted sources the outcome is the same as before.

For tests, there is nothing new to assert. The point is that every existing row and comparison in both suites still passes unchanged against the shared helper, and that the drop tests in the list box suite still accept drags from the snippet list and from the list itself. If the shared helper's key rule ever changed, these comparisons would fail at once, and that is the guard I want.